When a connect fails against many servers, the error text that lists each server's reason is still cut short in some clients. isql shows only 499 characters of a message, while the budget assumes the Driver Manager's 511. The budget also mis-counts the advice text, and it forgets the "Login timeout expired: " lead that now goes before the reasons when the login timeout stops a connect. One long reason also hides every shorter reason listed after it. The whole message should fit in every client, and it should name as many reasons as the space allows.

The connect path builds its failure text in DescribeConnectFailures with a byte budget. The caller works that budget out as kShownChars (511) minus a fixed part. The fixed part is the Driver Manager prefix, the "Could not connect to server - " lead, a constant 2, and the full size of the advice message for the key. That was meant to keep the whole record inside what the Driver Manager keeps. isql, though, prints only 499 characters of it, so the tail is still lost there. 499 is the limit every client shows whole, so that is the limit to aim for.

The fixed part is also wrong in a few ways. The advice carries "%1", and the list takes its place, so those two characters should not count against the list. The frame around the list is really the lead plus one full stop, not two extra characters. There is also a new case. When the login timeout stops the connect, the ODBC layer now waits briefly, takes the driver's error text, and puts kLoginTimeoutLead before it in the HYT00 record. So when m_connectStop is set, the length of that lead has to come out of the budget too. Otherwise the timed-out message can run past the limit by up to that much.

Inside DescribeConnectFailures, `kept` is a count today. Entries are reduced to one server each, and the last one is dropped until the render fits. A long reason in the middle therefore pushes out every entry after it, even short ones that would fit easily. I want a greedy pass in list order instead. Each entry is kept if the render, with it added beside the ones already kept, still fits. The first entry is always kept. The rest fall into the trailing count. That needs `kept` to become a per-entry vector of flags. Render then skips the unkept entries and adds their servers to the dropped count. The pass that finds the widest entry to shrink has to check the flags rather than an index bound.

Now to the edge cases in the greedy pass. When an entry is tested, the later undecided entries are not yet kept, so render counts them in "; N more servers". The size check therefore already includes that suffix. Keeping a later entry can only shorten the suffix, so an earlier decision never turns wrong. With a single entry, or a budget of zero, the first entry is still kept. The existing fallback to Cut still applies when nothing can shrink further. Entries keep their order, refused-login entries first, so a kept entry can come after some that were dropped, but the count still sits at the end.

Other parts fit with this. The ODBC connect wrapper rethrows the stopped connect's error and formats it through the new Bridge::ErrorText. The shared kLoginTimeoutLead constant lives beside IConnection, so the budget and the text it stands in for use the same string. The comments on kShownChars and the function need updating to say 499 is what isql shows and to describe the greedy keep.

Tests should check that the full message with prefix, for many failing servers, is at most 499 characters both with and without a login-timeout stop. One test should use a long reason between short ones and check that the short later reasons are still named, with only the long one counted. Another should use an advice text containing "%1" and confirm the budget gives back those two characters. A single-server failure should still come out whole.